Maps with many point symbols (buoys, beacons and the like) paint slowly on screen, because every symbol is built from shapes and antialiased again each time it appears, even though a single paint uses only a handful of distinct symbols at a fixed size. Screen and image painting should get faster in that case, while looking the same as now: each symbol in the right place to within a fraction of a pixel. Printing and painters that are scaled or rotated must keep their current, exact output.

Right now `DrawPoint` calls `DrawSymbol`, which always draws on the canvas painter `c.P()`. It computes the colour, radius and pen width from the style, then builds and strokes or fills the shapes for every object. When a style appears hundreds of times, almost all of that work repeats. Within one paint the result depends only on the style and on where the centre falls relative to the pixel grid.

My plan is to cache per paint. Each style gets a small premultiplied ARGB image with the symbol drawn into it. Placing a symbol then takes one `drawImage` at a whole-pixel corner. A single image per style would snap centres to whole pixels, and that half-pixel jump would show against the same symbols drawn as shapes. So I draw the symbol at a quarter-pixel phase of the device position, and the cache key is the style pointer plus the phase. That gives at most sixteen images per style, and the error is at most an eighth of a pixel. I keep the cache in the `Canvas`, so it only lives for one paint. That makes the `const Style*` key reasonable, and a colour or scale change between paints cannot reuse a stale image. To draw into an image, `DrawSymbol` has to take the painter as a parameter and no longer assume `c.P()`. The image painter copies the canvas painter's render hints, so antialiasing matches.

This only holds when device pixels line up with the image pixels. If the painter is scaled or turned, a copied image would be resampled and look blurred. Printers should get shapes so the output stays sharp. So in `PaintDocument` I turn the cache on only when the device is not a `QPagedPaintDevice`, the transform is at most `TxTranslate`, and the composition mode is `SourceOver`. A pre-blended image would not combine the same way as shapes under other modes. Because only translation is allowed, I can get device coordinates by adding `t.dx()`/`t.dy()` and subtract them again for the corner.

There are some edge cases. A fractional part that rounds to 4 quarters has to carry into the next whole pixel, and the phase goes back to 0. Positions that are enormous or not finite would overflow the int cast, so I refuse those and fall back to drawing. Large symbols, scalable ones seen close up, would need big images, and there would be little reuse. Once the reach is at least 64 pixels from the centre, I fall back to shapes. The reach has to cover the tallest symbol. A buoy stands 1.6 radii, so I allow 1.7 r plus the pen width, and two pixels of margin besides. The radius and width use the same formulas as `DrawSymbol`. If that function changes, this estimate has to be kept in step with it. Labels stay as they are and are still drawn by `DrawPoint` after the symbol.

The test compares a normal render with one where the painter is rotated by 1e-7. That rotation changes the transform type, so the cache is bypassed and the symbols are drawn as shapes, while the picture is practically the same. I check this at two scales, 1:1000 and 1:400. Only a tiny share of pixels may differ by more than a tolerance of 40. I also sample a few known symbol positions, so that a misplaced or missing symbol cannot hide in the overall fraction.

I also want the benchmark to report processor time for the painting thread as well as wall-clock time. The gain then shows even on a loaded machine.